The progress bar's fill slide runs on a generic in-out quadratic ease, so it moves differently from the rest of the onboarding UI. The fill change should follow the same default timing curve as other onboarding animations, so motion across the installer looks consistent.

Right now, when `updateLayers` animates a fill change, it builds a QVariantAnimation from `shownFillFraction_` to the target over `kFillAnimationMs`. It sets `QEasingCurve::InOutQuad` directly on that animation. That curve is a reasonable choice on its own, but it is picked here instead of coming from the shared onboarding animation support. So this bar's slide probably does not match the other onboarding transitions. The fix is to include the onboarding animation support header and take the curve from `AFXDefaultTimingFunction()`. I could tweak the local curve instead, but that would just add a second source of truth that can drift again.

Duration, start and end values, and the valueChanged handler that repaints all stay as they are. The header comment describing the 0.25 s slide should also say it follows the default timing curve. A test could check that the animation's easing curve equals `AFXDefaultTimingFunction()`. It could also check that the shown fraction still ends exactly at the target.